The kernel benchmark still builds its steppers by hand from the old stepper struct. It wires up the block, a halo with no neighbours, the thread count, the tile width, the streaming choice and the layers itself, then calls the free advance function. The solver now steps through its own stepper with planned passes, and the block and pass-planning interfaces have moved on. The benchmark should build and time the same stepper the solver runs, so its numbers describe real code. Its output should stay the same: times, the copy comparison, tile widths and the in-cache ratio.

Right now `stepper_for` fills in a `Stepper` field by field. It calls `block_of(rows, cols, {1, 1}, 0, 0)` and builds a halo with four `MPI_PROC_NULL` neighbours. It sets `fuse`, `team.threads`, `stream` from `streams_layers`, and a `tile_width` that is either `settings.tile` or the `.tile` of `plan_passes`. It allocates through `allocate_layers`, fills `T0` with seeded random temperatures, and only at the end sets `scheme` with `h = 1/max(rows, cols)` and `dt = 0.2 h²`. `measure` then reaches into the struct: `block.rows()`, `T0`, `T1` and `tile_width`, and it times `advance(s, steps)`. This duplicates the setup the solver's stepper does, so the benchmark can drift from what actually runs.

I'll have `stepper_for` return the explicit stepper instead. `block_of` now takes a grid size, so I call it as `block_of({rows, cols}, {1, 1}, 0, 0)`. `plan_passes` now takes the block, the pass length, the requested tile (with its own fallback), the threads and the L2 size. Its result goes into the config's `passes`. The scheme has to exist before the stepper is constructed, so `h` and `make_scheme` move ahead of construction. Allocation becomes `stepper.allocate()`, with the same out-of-memory message and exit. The random fill writes through `stepper.field()`. The halo and the stream choice leave this file; the stepper decides those. Whether it picks streamed stores for large fields as `streams_layers` did still needs a look.

The stepper no longer hands out its block, its second layer or its tile width, so `measure` needs other sources for three values. For the in-cache cell count I'll factor the rows computation into a helper shared with `in_cache_stepper`, with the column count as a named constant. `cached_cells` is then that helper at share 0.5 times the columns, which is exactly the in-cache stepper's shape. For the reported tile width I'll recompute it with a helper that plans an n×n pass using the same arguments `stepper_for` passes. It is printed only when K > 1, as before. Both helpers must stay in step with `stepper_for`, or the report lies. Asking the stepper for its plan would avoid that risk, but I'd rather not widen its interface for a benchmark.

The copy baselines need the two layers the step reads and writes. I'll take `field()`, advance the first stepper one step, and take `field()` again. That gives the other layer as long as a single step swaps layers. This mutates `steppers[0]` by one step, which doesn't matter for random data that is only being timed. `P0` is still copied from the first pointer, which that step only read.

Every `advance(x, n)` becomes `x.advance(0, n)`, starting at step 0, for the cached run, the alone run, the per-thread runs pinned by `on_core`, and the large-grid runs. The vectors of steppers become vectors of the new type, so the type must be movable for `push_back`. The threaded lambda indexes `apart[t]` only after the vector is full, so no reference is invalidated. The include of the old advance header gives way to the stepper's header.

To test, the benchmark should build and run with several fuse values, including 1, and report the same columns as before. I'd like to check that the printed tile equals the tile the stepper actually uses, and that `cached_cells` equals the in-cache stepper's rows times columns. The first-touch run should still touch every page, and a grid too large for memory should still exit with the message.